The main synpad dialog still carries four look-up members, GetSynonyms, QueryPartOfSpeech, QueryWordList and WordExists. Each only forwards to the library query functions on the dialog's synonym store, and each puts up an error box when the store fails. Tests and the latency benchmark go through these members, so even a plain library read needs a dialog and message-box plumbing. The dialog should keep only the look-up it actually serves, QuerySynonyms. Library reads elsewhere should talk to the store directly, and the dialog's tests should still cover its own error reporting.

Today CSynpadDlg wraps every library query in GuardedLookUp. QuerySynonyms, QueryPartOfSpeech, QueryWordList and WordExists each hand a lambda to QuerySynonymsFrom, QueryPartOfSpeechFrom, QueryWordListFrom or WordExistsIn, and a DbError becomes a connection-failure message box through ReportDatabaseError. GetSynonyms adds only an empty-word check before calling QuerySynonyms. So the dialog is mostly a pass-through to free functions that already take a SynonymStore&. That forces the real-library tests and the benchmark to build a dialog, call ConnectDatabase and install a MessageBox handler just to read words.

I am dropping the four forwarding members and keeping QuerySynonyms, since that is the one the dialog itself still offers. I am not keeping them as thin wrappers for the tests' sake. That would leave two paths to the same query, and only one of them would be guarded. Callers that only need data should call the free functions on the store.

In the dialog database test, the program-folder case now asserts that synonymStore() matches the picker's store before dereferencing it. It then runs QuerySynonymsFrom with scrambling on, plus QueryWordListFrom and WordExistsIn, against that store. The expected answers stay the same: "<verb>race,jog", "take on", and true for "run".

The failed-query test shrinks to the one guarded look-up left. With a failing store, QuerySynonyms should return empty and exactly one connection-failure box should appear. I am also adding a case with no store at all. There, QuerySynonyms should give the empty answer and show no message. I expect GuardedLookUp already behaves this way, but the test pins it down.

The benchmark needs the same switch to the store taken from the dialog. The real-library synonym and word-form tests need to move onto a store opened straight from the program folder, with scrambling passed explicitly. Any other caller of GetSynonyms still needs a look. In particular, the empty-word shortcut goes away with it, and whether QuerySynonymsFrom handles an empty word cheaply is worth checking. In the same file, the message numbers 1, 2 and 21 and the "Config.ini" literal are being replaced by named constants. Those are naming changes only and leave behaviour alone.